The bucket and object-storage user commands (list, create, delete) are written twice over, once per resource, although they do the same thing with the same four fields. Each copy repeats the project lookup, the request, the error wording and the rendering, and the name completions for bucket and user IDs repeat their own project-lookup boilerplate too. Any fix to wording, output or project handling has to be made in matching pairs and can easily drift. I want both resources served by one shared path, with the same messages, table columns, detail fields and JSON output users see today.

Today there are six run functions: runBucketsList, runBucketsCreate, runBucketsDelete and the three matching runUsers ones. Each opens with requireProject(ctx), returns early on its error, passes the project ID to listBuckets or listStorageUsers or to apiCall in a request, and reports failures through fatal with a hand-written phrase such as "Error creating bucket" or "Error deleting object storage user". Two templates, renderCreated and renderList, already share the rendering, but only the last step; the flow around it is copied. bucketIDs and storageUserIDs likewise each read givenProjectID, bail out when it is empty, list, and collect the ids.

The cause is that the shared templates were cut too low. The two resources differ only in a handful of things: the record type, the create and delete request types, which list function to call, the nouns used in messages, the delete confirmation text, and how to pull the record out of a create response. If I name those differences once per resource, everything else can be written a single time. So I will describe each resource with a small traits struct, BucketKind and UserKind, holding the type aliases, a constexpr pointer to listBuckets or listStorageUsers, the nouns as string_views, and a static created() that returns a pointer to the record or nullptr when the response has none. Then runList, runCreate and runDelete become templates over the kind, and the six public entry points shrink to one-line forwarders so the command table keeps its names. The helpers go into an anonymous namespace since nothing else needs them.

I prefer this to folding more into renderCreated and renderList, because those would still leave six bodies of request building and error handling. I also prefer it to the X-macro style the api headers now use for apiCall declarations: that suits declarations that differ only by a method name, but here the bodies contain logic, and templates keep it type-checked and readable. The overloaded apiCall still picks the right service from the request type, so a template body can call it unchanged.

Project handling changes as well. The new bodies read ctx.projectID directly instead of calling requireProject. That is only correct if the frame now settles the project before these commands run and fails when none is available; I need to check that those commands are registered as needing a project and that ctx.projectID is filled in, otherwise they would send empty IDs. The Args alias I use also has to exist where the Context is declared. For the completions, the new namesInProject helper next to collect takes the list function and the field, so bucketIDs and storageUserIDs become single calls; it keeps the old behaviour of returning nothing without a project or on any failure.

The messages must stay exact. The create failure for a missing record has to read "Error creating bucket: the answer holds no bucket" and "Error creating object storage user: the answer holds no user", which is why I keep a separate shortNoun beside noun. The delete confirmations keep their current text, printed with a newline, and the list error keeps "Error fetching buckets" and "Error fetching object storage users".

A test should pin down, for each kind, the table columns ID, Name and Project, the four detail fields after a create, JSON output for list and create, the exact error and confirmation texts including the empty create response, and that the ID completions return an empty list when no project is given.